Reading many keys from one INI file means each lookup opens, stats and reads the whole file again, then scans it for the section from the top. Callers that need a batch of values want the file's bytes read once, as the engine reads them, so they can answer all their lookups from one consistent moment.

Right now OwnPrivateProfile::readString does everything inline. It opens the file with openForReading, fstats it, refuses anything that is not a regular file, reads st_size bytes into a FileContents, and hands the bytes to findIniValue. Nothing of that read can be reused. Alongside this, a snapshot type over the file's bytes is coming, which indexes section headers once. It needs a way to get those bytes that behaves exactly like a single engine read. That means no lock, and nothing returned for a missing file, a directory or another non-regular file.

I'll move the open, fstat and read sequence into one local helper, readRegularFile, and have readString call it, so the two paths cannot drift apart. The public readIniFileBytes wraps the helper and returns std::nullopt on failure. An empty optional is needed because an existing empty file must stay distinct from a missing one. The header has to declare it and include optional and string. Tests should pin down that a directory and a missing path both give nullopt, that an empty file gives an empty string, and that readString results are unchanged.